The independent encoder used by the tests and the benchmark writes only one kind of fax. It varies just the phasing pulse, phase jumps and a DC offset. Real recordings from another encoder differ in ways it cannot reproduce: line lengths, sampling, tone steps, start and stop signals, an extra line after phasing, and a slightly lower white. The ideal-timing demodulator also assumes nominal line length and a picture start right after phasing, so it misreads such audio. It is slow too. I want to synthesise that encoder's recordings and demodulate them faithfully, so the engine can be measured on them.

Today `Keying` takes the picture, the parameters and a `PhasingPulse`. Its line is 60/lpm seconds, and the picture begins right after the phasing lines. The start and stop signals are black/white keying at 675 or 300 Hz and 450 Hz, and white is always `kWhite`. `encodeIndependently` integrates the keyed frequency exactly between samples. `independentPictureBegin` recomputes the picture start by its own formula. `demodulateWithIdealTiming` is handed that start and the lpm and derives the line from them. Each of these assumptions is wrong for the other encoder. It rounds a line down to a whole number of samples and holds one frequency across each sample. Its oscillator only makes multiples of rate/8192. It sends its controls as steady audio tones, puts a white line after phasing, and its white sits at 255/256 of the black-to-white span.

Rather than write a second encoder, I'll widen `EncoderStyle` with one field per difference. `Keying` then takes the whole style, and `otherEncodersWays()` returns the combination that matches. Every difference can then be tested alone, and the existing styles keep their behaviour. To stop the timing formula drifting from the encoder, I won't keep a separate one. `independentTiming` builds a `Keying` on a one-pixel picture and reads its picture start, returning that together with `Keying::lineSeconds`. This also gives the demodulator the real line length, so it takes a `LineTiming` instead of an lpm.

`Keying::at` becomes a thin wrapper over a private `keyed`, and it quantises the result through `tone`, which floors to the oscillator step. Flooring also moves 0 Hz silence to 0, so the `hz > 0` test still silences. The white line after phasing needs its own boundary, so `phasingEnd_` splits from `pictureBegin_`. `phasing` must clamp to `phasingEnd_`, or the last phasing line would swallow the white line. The old static `keyed` keying helper needs `style_.whiteHz`, so it becomes a member named `keying`.

For held-over samples, sample n's frequency is read at n plus a millionth of a sample. At exactly n/rate, floating rounding in the element index could land just before a boundary and take the previous element. In that path the cosine uses the phase before the step and then advances by hz/rate, with no segment integration. That path ignores `phaseJumps`, which is fine since the other encoder has no jumps. With whole-sample lines, `std::floor` on seconds times rate can shorten a line by up to one sample. The picture's element length follows from that shortened line.

The demodulator turns into `IdealTimingDemodulator`, so the benchmark can filter a long recording once and then ask both for the picture and for `meanHz` over any span, such as the start or stop tone. To make the filter fast, I pad the mixed signal with zeros as long as the filter, split real and imaginary parts, and reverse the taps. The inner loop is then two plain dot products with no `k <= n` branch. The zeros stand in for the samples before the start, so the output equals the old sum. The luminance scale stays on `kWhite`, so a 255/256 white reads as nearly, not fully, white. That is intended, because real recordings read the same way.

The callers must move to the new signatures, and the end-to-end test now passes `independentTiming(params)`. That one-argument call probably relies on a default style in the header, which still needs a look. Tests should pin down three things. The default style gives the same audio and timing as before. The picture start moves by exactly one line when the white line is on. A steady tone read through `meanHz` comes back at the quantised frequency. A synthesised chart in the other encoder's ways should also demodulate about as well as a plain one.